When a geometry workspace's store lock file is left behind in a folder that several users share, and this user can't take it, the workspace can't open cleanly. The leftover might be a named pipe owned by another user, or a plain file this user may not open. No running copy holds such a file, so it should give way to a fresh lock file that every user can open, and the workspace should open. If a folder sits where the lock file belongs, it must not be removed. The user should get a clear message naming it, and the workspace should stay closed.

Today `OpenLockFile` first tries to create the lock file exclusively. If a file already stands under that name, it `lstat`s it and returns `NotToBe` for anything that isn't a plain file. It does the same when none of read-write, read-only or write-only access succeeds. So a pipe of another user, a mode-0 file and a folder all come back the same way, as "can't be taken now". On the shell side, `TakeWorkspaceStore` only looks for `FileError::Locked`, tells the user that another copy has the workspace open, and hands any other result back as the lock. What the caller then does with such a lock needs a look. Either way, nothing replaces the leftover, and nothing tells the user why.

The root of it is that these cases are different and need different answers. A plain file this user may not open, or a non-regular thing that isn't a folder, is a stale lock: no copy can hold a flock on it through this user, so it can go. A folder is the user's own and must never be removed. I'll split the outcome into `Shut` (a plain file that can't be opened at all) and `NoLock` (something other than a plain file). That lets the lock code replace the first two and report the folder as `FileError::StaleLock`.

Replacing by name alone has a race. Between my look and my unlink, another copy may remove the stale file and make its own real lock under that name, and I would delete a live lock. So instead of `lstat` I'll keep what bears the name open with `O_PATH | O_NOFOLLOW`, which asks for no access and so works on a mode-0 file or a pipe. While that descriptor lives, its inode can't belong to another file. Later I can compare the inode against what bears the name before taking it away. A small `Descriptor` holder closes it on every return path. The pipe case still depends on `O_NONBLOCK`, so the open can't hang.

The shell side needs `TakeWorkspaceStore` to show `FileErrorMessage(FileError::StaleLock, store)` with an exclamation and return null, just as it does for `Locked`. The message text probably has to say what stands there, for example that it is a folder of the lock file's name. The doc comment should also be updated to name both reasons for returning nothing.

The tests go in the workspace shell tests, parameterised over ways to plant a stale lock. Each case first makes the folder 0777 so it behaves like a shared one. One case makes a fifo and chowns it to another user when the test can act as one. Another writes an empty file with `WriteBytes` and chmods it to 0. That second case is skipped under root, since root opens any file. In both cases, clicking `Command8` on the main menu must show no message and load `Form17`. While the form is open, `geometry.dat.lock` must be a regular file with mode exactly 0666, so other users can take it in turn. Once the form unloads, the lock file must be gone.

A separate test puts a directory at `geometry.dat.lock`. It checks that exactly one message appears, equal to the `StaleLock` message for `geometry.dat` and mentioning `a folder "geometry.dat.lock"`. It also checks that `Form17` isn't loaded, that only `Form11` is visible, and that the folder still exists afterwards. For these I need `unistd.h` for `geteuid` and `chown`, `QFileInfo` for the directory check, and the text-file conventions header for `WriteBytes` and the error message.